The MPRIS tests, like the other media-driven tests, wait for playback, pauses, seeks and window activation using fixed timeouts, and they wait a fixed settle time before checking that nothing more happened. On a shared machine that runs slowly at times, these fixed waits are too short. Tests then fail even though the behaviour is correct. We want the waits in these tests to stretch according to how slow the environment is, so they stay reliable on slow or loaded runners, and we want this to work the same way across the media test suites.

Each MprisTest case drives a real MediaPlayerWidget through D-Bus calls and then polls with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, bounded by kTimeout. The polled state is the playback status, the CanSeek property, announced properties, seek signals, the active window or the program ending. Several cases also call QTest::qWait(kSettle) before asserting that no stray state change or extra seek arrived. Both constants are fixed. A slow or busy machine can miss the timeout on a correct path, and a settle period that is too short can let a late signal land after the check.

The need is a single, environment-driven way to lengthen these waits. I don't want to raise kTimeout in each file, because that still gives no way to adjust at run time. A shared helper in a header, timescale.h, exposing scaled(), lets every test suite multiply its own constants by the same factor. The media player tests and the new song choice test already include that header, so the MPRIS test should follow the same pattern rather than invent its own multiplier. I still need to check how scaled() reads its factor and what it defaults to. With no scaling configured it should probably return the value unchanged, so that fast runs behave as they do today.

The change itself is mechanical. I wrap every kTimeout passed to a QTRY macro in scaled(kTimeout), and every qWait(kSettle) in scaled(kSettle), then add the include. That covers playPauseAndStop, announcesChanges, seeking, raiseAndQuit and titleFollowsTheList. A couple of lines grow too long and need rewrapping, such as the Volume comparison and the title comparison after Stop. No assertion changes meaning. The expected values, the counts checked after settling, the 2'500'000 seek target and the 100'000 tolerance all stay as they are.

The settle waits need care. They are negative checks: after Stop, the state must remain Stopped. After the third seek, there must still be exactly three seeks and the status must be Paused. After the first announcements, Playing must have been announced once. Scaling the settle period makes these checks stricter on slow machines, because late spurious signals get more time to appear. I think that is the right direction. Shortening the settle period would hide real duplicates.

The immediate comparisons are different. After Stop, the test checks player.playState() and playbackStatus() directly, with no wait. These stay unscaled because they assert synchronous behaviour, and scaling cannot apply to them. Inside seeking, the requests for another track or past the end are checked by counting seeks later, so the scaled settle covers them as well.

To verify, I'll run the MPRIS suite with no scaling set and confirm it passes as before. Then I'll run it with a large factor and confirm it still passes, only more slowly, which shows the negative checks don't depend on short windows. It is worth confirming that every fixed wait in this file now goes through scaled(). A leftover bare kTimeout would stay as fragile as before, and any other file with fixed waits still needs a look.